The stage that holds downloaded body bytes until the reader takes them starts empty for every transfer. Once a body outgrows a small heap block, it jumps to a separately mapped huge-page buffer, so each new download pays again for fresh memory. The stage should live only on the C heap and be reusable by the next transfer on the same thread, so its memory is already warm.

Today `BodyStage::Grow` has two paths. Up to `kHeapLimit` (256 KiB) it doubles a heap block, starting from `kFirstRoom`. Past that it allocates a `HugePageBuffer` of at least `kLimit`, copies the unread bytes over, and drops the heap block. `data_` then points into either `heap_` or `huge_`. That fits a stage that lives for one transfer. If the stage is instead handed from one transfer of a thread to the next, the page-fault cost the mapping was meant to avoid is paid only once anyway. The second path then adds a member, an include and a separate code path for no gain. So I drop `huge_`, `kHeapLimit` and the include of the huge-page header, and keep a single heap path. That header probably has no users left once the allocator does its own aligned mapping, but that still needs a look.

Growth becomes min(max(needed, kFirstRoom, 2 × capacity), max(needed, kLimit)). It doubles up to `kLimit`, and it goes beyond that only when a single piece needs more. For reuse I add `Clear()`, which resets `begin_` and `end_` but keeps `heap_` and `capacity_`. Whatever lends the stage between transfers has to call it, and that code still has to be written or checked. Tests should pin down four things. `Clear` leaves `Capacity` unchanged and `Unread` at zero. Repeated puts double the capacity and stop at `kLimit`. An oversized single piece gets exactly the room it needs. Unread bytes survive a grow in order.